The altitude grid reader accepts a truncated file. It stores whatever cells it manages to read, drops a trailing half cell, and reports extremes as if the load had worked. The grid ends up part new and part old, and nothing tells the caller. An empty file even "succeeds", with extremes of 0 and 0.

A file shorter than the full grid of 1081 × 2161 two-byte cells should be refused: no extremes returned, and every cell keeps its earlier value. A complete file with extra bytes after the last cell should still load, and those extra bytes should be ignored.

Today `GrilleAltitudes::Lire` takes cells off the device one after another, in little-endian order, and writes each one into the grid as it goes. When the data runs out it stops, leaves out the dangling half cell, and returns the extremes of what it read. The old `fichierCourt` test states exactly this: it expects the first row to be stored, the cell after it to be −7, and the untouched cells to keep their values. The empty-input row in `extremes` expects a success with extremes of 0 and 0.

That behaviour is the problem. A cut-off download or a wrong file gives a grid that is partly replaced, and the returned extremes describe only the part that was read. The caller cannot tell anything went wrong. The rule I want is all or nothing: either every one of the 1081 × 2161 cells comes from the file, or the grid is left exactly as it was and `Lire` returns an empty optional.

The simplest change would be to check the device's size before reading. I'd rather not depend on that, because a sequential device may not know its size. Instead I read the whole grid, `Lignes * Colonnes * 2` bytes, into a temporary buffer. Since `read` may hand back fewer bytes than asked for, I keep reading until the buffer is full or the device has nothing more. If the count falls short, I return nothing and the grid is untouched. Only once the buffer is complete do I decode it into the grid and work out the extremes. Writing straight into the grid and undoing it on failure would need a copy of the old grid anyway, so a buffer is no dearer. Reading exactly the grid's size also means any bytes after the last cell are never looked at, which is the behaviour I want for over-long files.

The edge cases to pin down are these. An empty input fails now instead of giving 0 and 0. One row plus a cell plus half a cell fails. Half the grid fails. A file one byte short of complete fails. An all-zero full grid succeeds with 0 and 0, since extremes are taken against zero as before (all-negative data gives a maximum of 0, all-positive data a minimum of 0). A full grid followed by −20000 and 20000 must still report the extremes of the grid itself.

The tests need rework. I move `Lignes` and `Colonnes` up and add the grid byte count ahead of a helper `Grille` that pads a few leading cells with zeros up to a full file. `premieresCellules`, the `extremes` rows and `lireFichier` then feed complete grids. `lireFichier` goes through `LireFichier`, which probably ends up in `Lire`; that still needs a look to confirm it picks up the same rule. `fichierCourt` becomes a data-driven test over the truncated inputs.

Each truncated row should check that the result is empty and that chosen cells keep their earlier values: 11 at (540, −1080), 33 at (539, −1079) and 44 at (0, 0). It should also check that a cell never set, (540, −1079), still reads 0. That proves not even the first row was written.